The smoothing parameter and the integral relaxation live on the shared solver context as pfEps and intTau, and the penalty and interior-point methods tighten them in place. A run therefore leaves the context altered, so whatever runs next on that context, or inspects it afterwards, starts from tightened values rather than pf_eps and int_tau. Each method should own its own copies, which start from the options on every run.

Right now outerStep divides c.pfEps by 10 and, when scaleTau is set, c.intTau too. innerLoop, peakNeedsPenalty and the final summary all read c.pfEps, and the interior-point code reads sip.pfEps and sip.intTau. Because these are mutable fields on SipContext, one method's tightening carries over to the next, and tests read the context to learn the final epsilon. I'll give PenaltyRun its own eps, set from options.pf_eps in its constructor, and give IpContext eps and tau, set from pf_eps and int_tau. Then I'll remove both fields from SipContext. The scaleTau flag only touched the context's intTau. With tau now owned by IpContext, the penalty code has no tau left to scale, so the flag goes from outerStep and runPenaltyLoops. Its callers need a look.

The gradient and Armijo helpers must take eps explicitly. Stopping stays at eps < 1e-8, and the summary reports r.eps. Tests should read the final epsilon from the summary's last value. Without any epsilon decrease (the P2 case) that value stays 1e-4. After five decreases it lies between 1e-10 and 1e-8. Tests also need to drop the scaleTau argument from outerStep.